The sea-state, speed and propagation choices reach the sonar estimates as raw text, and each estimate matches that text against its table by itself. The choice in the window should instead be identified by its position in the table. That way the window, the tests and the fuzz harnesses all agree on one meaning. When the text names no row, the result should still be empty, with no guessing.

At present this test harness passes the combo text straight through. It gives testo(i, c::statoDelMare) to calcolonl and testo(i, c::velocita) to calcoloct, and puts the propagation text into datidaitesti. So the estimator decides what a string means. The header already exposes statiDelMare() and velocita() as spans of Riga. calcolonl and calcoloct now take std::optional<std::size_t>, which is a row of those tables, with an empty optional meaning no row is chosen. The window resolves the row from the QComboBox item whose text matches exactly. The harness has no combo box, so it must do the same mapping in a pure way. I call sonar::rigaConTesto against the right table, sonar::propagazioni() for the propagation field, sonar::statiDelMare() for NL and sonar::velocita() for SL. That mirrors what the window's exact, case-sensitive findText does. I do not keep a string overload, because a second path could drift from the window's matching.

The edge cases are text that matches no row, such as a different case, surrounding spaces, an empty string or an unrelated label. Those must give std::nullopt, and the estimate must come back empty rather than landing on a row. The existing test for text matching no row gives empty should still hold once it goes through rigaConTesto. The parameterised NL and SL tests, the fuzzers and Form16 all need the same conversion. The datidaitesti field for propagation probably changes type to match, and its callers need a look.